Judging an answer in the box scheduler works through hidden state. A caller has to store the verdict and any confused letter in public fields, then call a move routine. The step that applies a verdict also takes a continuation callback just so the mode can carry on afterwards. This is easy to misuse, because a stale verdict can linger in the fields, and it ties the scheduler to the modes' control flow.

What is wanted: one call that takes the verdict, and optionally the letter given by mistake. It moves the current item first, then that letter, and simply returns. Member names should also follow one lower-camel-case style.

Today `BoxScheduler` keeps `intVerdict` and `strConfused` as public members. `MoveItem` moves the current item by whatever `intVerdict` holds, and `MoveFrom` reads it too, through `TargetBox(box, intVerdict)`. `MoveLetter` likewise reads the member rather than an argument. `ApplyVerdict` combines these steps: it moves the current item, then the confused letter, then calls a `std::function` continuation. The tests show the cost. Each one assigns `s.intVerdict` before calling a move. The `applyVerdict` test has to count continuation calls, check the layout seen inside the continuation, and check separately that an empty continuation still moves things.

The verdict is a parameter of one action, not state of the scheduler. Keeping it in a field means a value from an earlier answer survives into later calls. It also means every move helper depends on a member being set correctly beforehand. The continuation exists only because the verdict step was modelled as a link in the mode's chain. If the call just returns, the mode can do whatever follows on the next line. So I will remove both fields and the continuation, and with them the `<functional>` include. In their place goes a single judging entry point that takes the verdict and a `string_view` confused letter defaulting to empty. `moveLetter` takes the verdict explicitly. `moveFrom` takes it as a parameter. The current-item move becomes a private helper, so callers go through the one public entry. I considered keeping `ApplyVerdict` and only dropping the callback, but two public routes to the same move would keep the old habit alive.

The order matters and must be kept: the asked item moves first, then the confused letter by the same verdict. When both land in the same box, the item therefore sits ahead of the letter. With an empty confused string only the item moves. A letter that no item carries still changes nothing. The guard against a stale position must stay in the current-item move: a late verdict can arrive after a rebuild, and its position may lie past the box's end. The existing comment explains that moving it then would duplicate or lose items.

While touching these signatures I will bring the names in line: `targetBox`, `setWeights`, `drawOnce`, `currentItem`, `currentLetter`, `currentWav`, and `uniform` on the random source. The file-local helpers become `asciiUpper`, `equalsIgnoringAsciiCase` and `containsIgnoringAsciiCase`. `BuildPool` and `PickItem` keep their current names in the header, so the tests calling `BuildPool` are untouched. Every mode that set `intVerdict` or called `ApplyVerdict` with a continuation needs updating; `GroupsMode` is one, and the other modes probably need a look.

In the tests, `moveItemByVerdict` calls the judging entry with the verdict and uses `targetBox` for the expected box. `moveLetter` passes `kVerdictRight` directly. The old `applyVerdict` test becomes one whose name states the behaviour: judging moves the item, then the confused letter. It builds the pool for "abcdef", places the current item at box 0, position 4, and judges with the confused letter. It then compares the layout to the expected one. The continuation checks go away because nothing is called back.

`staleCurrentPositionMovesNothing` loops over both verdicts through the new call and expects the full layout each time. `lateVerdictAfterRebuild` judges wrong after the rebuild and must still match a fresh pool, with the total count equal to `N`. Together these pin down the ordering, the default without a confused letter, and the stale-position guard now that it sits behind the single entry point.